Replace is currently reachable only from its toolbar button. It has no menu entry and no keyboard shortcut. When no document is open, its state is left untouched instead of being disabled along with everything else. The editor also has no way to jump to a line or to zoom its text, and Save As has no shortcut. I want Replace (Ctrl+H), Go to Line (Ctrl+G) and Zoom In, Zoom Out and Normal Size in the menus with keyboard shortcuts, and Save As on Ctrl+Shift+S. All of them should be enabled and disabled consistently with the other editing commands.

Today ComputeEditStates treats cmnuReplace as a special case. It pushes a button-only row, with menu false and button true, and only when a document is open, because the command has no menu item. With no document the row is simply missing, so the toolbar button keeps whatever state it had. The edit-state test pins down exactly that: it expects no cmnuReplace entry when nothing is open, and it expects the open-document row to have no menu. Once Replace gets a real item under the Search menu, the special case has no purpose. Replace can go through the same `both` helper as Find, keyed on !textEmpty. That also fixes the stale button when no document is open, since that row should then come out disabled like the others.

The new Go to Line and zoom commands make sense whenever an editor is open, so I'll add them to the list of rows that go through `both(cmd, true)` alongside Paste and the tile commands. I still need to check whether that helper disables them when nothing is open. In the tests, I'll rename the no-document case, assert that all five keys are present and disabled there, and check that with an open document Replace has both its menu and its button and the other four are enabled. The catalogue test should stop expecting Replace to be missing from the menu, and it should check that no two commands share a shortcut, because Ctrl+H, Ctrl+G and the zoom keys could collide with existing ones.